Some settings pages need a drop-down that lists the server's dial-up profiles, taken from the names its settings record. No such choice list exists yet. Sliders also step only by Qt's default page size when the user presses Page Up or clicks beside the handle, which suits some ranges poorly. Bindings should be able to offer dial-up profiles as choices and give a slider its own page step.

Today ChoiceList covers fixed lists, domains, storage formats, accounts, catalogs, public folders and gateways. None of these reads the dial-up profiles, so I add a DialUpProfiles entry and document it beside the others in the comment above the enum. LibraryChoices::choices then needs a case for it. There it reads the numbered "RASProfiles"/"Profile" keys through NumberedKeys, because the administrator cannot add profiles from here. For sliders, Binding has low and high but nothing for paging. I add a pageStep field that defaults to 0, meaning Qt's own value is kept, and a pagedBy builder that works the same way as range and corrected. makeControls calls setPageStep only when the step is positive, so existing sliders behave as before.

A slider or number with no label is named in a range refusal by its empty label, so rangeFailure should name it by the caption after it, with any "%d" replaced by the refused value. Tests should check four things: DialUpProfiles returns the stored profile names, pagedBy sets pageStep without touching the other fields, a zero step leaves Qt's default page step in place, and a refusal for an unlabelled control names its caption with the value filled in.